On X11 the main window first maps at a size guessed from a typical title-bar frame. It then changes size once the window manager's real frame is known, so users see it open and then jump. When a compositor frames the window late, or the frame changes later on, the window is left at the wrong outer size because the watch has already stopped. The window should open once, at its final size, and stay fitted whenever its frame changes.

Today ShowCentred sets the fixed client size to kOuterSize shrunk by kLikelyFrame when the window is framed. WatchFrame(kFrameLooks) then polls the platform window's frameMargins after the map, up to a second in 5 ms steps, and FitOuterFrame refits the client once margins appear. Any window manager whose frame differs from the guess makes the window visibly resize right after it appears. Nothing watches after that second, so a frame set seconds later, or changed afterwards, is never fitted. I could widen the polling, but that only delays the same problem. X11 already has a way to ask the window manager, before the map, what frame extents it will set, and the window manager sets the extents as a property whenever they change. So I'll create the native window with winId(), ask through a small x11_frame helper with a bounded wait, and if an answer comes, set the client size from it before mapping.

To keep that size calculation in one place, I'll pull it out of FitOuterFrame into FittedClientSize(frame), so the same rounding against scale, base size and increments applies. I'll keep a FrameExtentsWatch member, forward-declared in the header, that restarts WatchFrame(kFrameLooks) on every change. The edge cases are a window manager that never answers in time, where the window keeps the likely size and the post-map watch corrects it, and Wayland, where there is no X11 frame to ask about. Tests should pin FittedClientSize for a given frame and scale, and check that the client size is set before the map when an answer is given.